The shared application context is moving to a different way of holding the user options form, so code that reads the form straight off the context member no longer gets a form. The user tree must keep honouring user and department filters, and must keep working when no options form exists yet. Other files need the same care, and all of them should still build together.

Right now the user tree gets a nullable const frmUserOpt pointer by calling mCtx.UserOpt.get(). It does this in three places. FillOfflineUsers uses it while it builds the offline group. The UserRemoved branch of mEvent_Usermodify uses it to ask IsFilterUser before it shows the user again as offline. The GroupAdded branch of mEvent_Groupmodify uses it to ask IsFilterGroup before it adds a department node. Once the context member stops holding the form directly, .get() will probably no longer give a frmUserOpt. So every read has to go through the shared accessor that hands back the form.

Callers elsewhere need a reference: CenterForm, lsvFilterUsers, FilterUpdate and ShowPresetPage. So the accessor returns a reference. Where a missing form is allowed, I keep the pointer form: I test mCtx.UserOpt first and take the address only when it is set, or else use nullptr. Because of that, the existing "options &&" guards keep their meaning. With no form, nothing is filtered and every offline user and department still shows. Tests should check two things with no options form: offline users all list, and a removed user goes back under the offline group. A filtered user must not come back, and a filtered department must add no node. frmFirstEntry, SettingsWindows, frmFilterUpdate and frmUsers need the same change. The clashing anonymous-namespace names, such as kTitle, also get unique names so the files can be compiled together.